The main window of the Win32 front end gives no way to pick a file by dragging it from Explorer. Today the only routes are typing a path into the file box or using Browse. Dropping a single file on the window should put its path in the file box and leave everything else alone: no upload starts, Start stays enabled, and no message appears. A folder, or several files at once, should be ignored and leave the current text untouched. Separately, the tests should confirm that the windows are built with the version 6 common controls, so that the layout checks see the look users see.

Right now the form takes a file name only from what is typed into EdFileName or from the Browse button. The tests already cover Start on a missing file. They check that Upload is not busy and that BuStart and BuBrowse stay enabled. No test sends the window a drop, and I expect the window does not set WS_EX_ACCEPTFILES, so Explorer shows the "no" cursor over it. The window needs to call DragAcceptFiles when it is created and handle WM_DROPFILES. That handling probably goes in the form's window procedure, which I still need to look at.

The handler should only fill in the box. It must not call Start, because a drop is a way to choose a file, not an order to send it. That is why the test checks that Upload.Busy() is false, that BuStart is still enabled and that Host().Messages is empty. I will accept a drop only when DragQueryFile reports exactly one name and that name is a regular file, not a directory. With more than one file I will not guess which one was meant. I will also write the text through the control itself, so the native edit and Form->EdFileName.Text() agree. The test checks both, because they can drift apart if only one side is set. In every case the handler calls DragFinish on the HDROP. Windows expects the receiving window to free it, and the test depends on that too: it gives away each HGLOBAL it allocates and never frees it.

To test this without Explorer, the test builds the drop block itself. That means a DROPFILES header, with pFiles pointing just past it and fWide set to FALSE, followed by the names, each ending in a NUL, with one extra NUL at the end. The block is allocated with GHND so DragQueryFile can read it, and the test needs shlobj.h for DROPFILES. The test sends one file and checks that it lands in the box. Then it types "typed.prn", sends a drop holding only the temp directory's root, and checks the text is unchanged. Then it sends a drop of two files and checks again, both through the form and through the native window text. It also checks that the window's extended style has WS_EX_ACCEPTFILES, which shows DragAcceptFiles was called.

The second test is about how the window looks. The layout tests only mean something if the test program runs with the same common controls as the real program. That requires the test executable to embed the same manifest, which is a build change outside this file. The test finds the loaded comctl32.dll with GetModuleHandleA, turns its path to lower case, and looks for the side-by-side assembly folder name for version 6.0. If the path is the system folder's copy, the manifest is missing. The failure message prints the path so the cause is easy to see.

The new includes are cstring for memcpy and cctype for tolower. The character is cast to unsigned char before tolower, so high-byte characters in the path are not undefined behaviour.